Seventeen option queries still come back with error 14030 ("not supported by this build") and send nothing to the server. They cover contract info, combination contracts and positions, split-comb margin difference, exercise appointments, the history queries (orders, trades, deliveries, settlements, contract assets and more), the comb strategy file and transfer-stock-position history. Clients on the option interface cannot get contract data or history through the API today. Each query should validate its input the way the existing ones do, send its request to the session and deliver its answer through the matching callback.

Right now the option interface object forwards most operations to `_session`, one line each, for example `MicroService`. The seventeen late queries are handled separately. The `ZOR_OPTION_LATER` macro stamps out a body for each one that calls `NotSupported`, which clears the thread's last error and raises `kErrNotSupported` with a "not supported by this build" message. The comment there says a query's body replaces its row when it arrives. That is the situation now: the request senders, the answer table and the callbacks are being filled in for all of these queries at once.

So all the rows go, and so does the `NotSupported` helper, which has nothing left to call it. The header comment that mentions "the operations of later builds" should also stop promising them. Each member then forwards to the session like the others. I prefer that to keeping the macro and pointing it at the session, because the existing forwarders are plain one-liners, and the stub namespace only made sense as a temporary refusal. The real validation belongs in the request layer, which already has `CheckSession`, `CheckAnySymbol` and friends. There I extend `SendByAnySymbol` with an optional comb_strategy and add a `SetInstrument` that writes contract_id for the two contract-info requests and code for the rest. I also add a page-position reader for the history requests. The dispatcher lists gain entries for the new answers.

Edge cases live mostly in the sender. A null or empty symbol means all instruments, so no market or code is sent. A comb_strategy of 0 means any strategy; any other value goes through `CheckCombStrategy`, and the comment gives 1..7 as valid. `pos_str` is read within its declared width with saturation to the int32 range, and it is still passed on exactly as written. Fixed-width char fields such as exch_comb_id must be read only within their width, even when no terminator is present. For exercise appointments, a market in the symbol takes priority over the separate market field.

Tests should pin down each query's message type, request class and fields. QueryContractInfo of "SZOP.90000001" should send contract_id "90000001" and market 11. Null or empty symbols should send no instrument fields, and comb_strategy 0 should send 0. QuerySplitCombMarginDifference should read a full 33-byte exch_comb_id, and the symbol's market should win in QueryExerciseAppointment. No call should return 14030 any more. I still need to check that the header declarations match the forwarded signatures.